The plan's undo history has no bound. Every change stays on the stack for the life of the document. Some steps hold whole copies of the plan's groups: a Clear holds every group it removed, and a PAL/NTSC switch holds the records of all groups before and after. A long editing session on a large plan can therefore keep using more memory. The history should keep at most a set number of steps and a set amount of memory, and drop the oldest past either bound. It must always keep the latest change undoable and must never alter the plan. The document should show as unmodified only while the saved state can still be reached.

Today each kind of change (add, edit, recording, delete, clear, frame standard, inputs, details) is a subclass of PlanStep, which is itself a QUndoCommand. PlanHistory news one up and hands it to a QUndoStack, and no done step ever leaves that stack except through clear(). ClearStep keeps a QMap of every DeviceGroup. FrameStandardStep keeps two maps of StructDeviceItem records, so these steps cost in proportion to the plan. The steps also flip m_replaying through a friend declaration, and PlanHistory exposes that as isReplaying().

QUndoStack has setUndoLimit, but it can only be set while the stack is empty, and it counts commands rather than bytes. I want a step count and a byte budget that can be changed at any time. So the cost has to live on the step. I will take the step logic out of QUndoCommand into its own PlanStep type with factory functions, forward/backward, text, bytes(), mergeId() and mergeWith(). A thin StepCommand on the stack will hold a shared_ptr to it. Because the step is shared, I can trim by clearing the stack and pushing new StepCommands around the same steps, with no copying and no replay. While that happens, a m_relaying flag makes undo/redo do nothing and refuses merges, so the re-pushed steps cannot fold into each other. A QSignalBlocker keeps the stack quiet, because nothing it would report (can undo, texts, clean) differs from before. followClean also skips while relaying. The rule in keepWithinLimits is to walk from the oldest step, summing bytes, while the count is over m_stepLimit or the bytes are over m_byteLimit, and always keep at least one step. setLimits clamps the step limit to at least 1 and the byte limit to at least 0.

Two edge cases matter. First, the number dropped is capped at the stack's index. A step above the index is currently undone, and dropping it would change what the plan looks like after a redo, or would leave the stack's index pointing past what the model holds. Second, the clean index shifts down with the drop. If it is still non-negative, I set the index there, mark it clean, and then move to the real index. If the saved state was among the dropped, resetClean makes the document stay modified for good, which is right because that state can no longer be reached by undoing.

Removing m_replaying also removes isReplaying(). Views that write back what they show probably call it to avoid echoing an undo into a new step, so those callers need a look and must be reworked in the same change. Inputs merging keeps its old behaviour through mergeId/mergeWith on the step, and addGroup still returns the id the add step assigned. The header needs the limits, the default constants, keptBytes(), and the forward declaration of PlanStep with push taking a unique_ptr.

FrameStandardStep is worth making compact while I am moving it. Its byte cost should not be two full copies of the records, or one switch could eat the whole budget. That belongs in the new step file.

The tests should cover a table of step limits, byte limits, number of adds, when the save happened, and how many steps are expected to remain. Within limits, undo should go all the way back to the start. Under a step limit, exactly that many steps should remain, and undo and redo should still reproduce the same written files. The saved state should read as unmodified only when it is among the kept steps. With a one-byte budget, only the newest step should survive. A frame standard switch should join the round-trip rows, with the catalogue path overridden so the re-derived rates come from the shipped tables. A separate test should check that frame standard steps stay small.